In the HMDB, LMDB, YMDB and T3DB windows, the "MSS" and "TMSS" buttons sit in the grid but do nothing when clicked. The neighbouring buttons, "Searching by query" and "Search by MW", already open their search dialogs. Users have no way to run an MS search or an MS/MS search against these databases from the GUI. Each of these two buttons should open its own dialog for the database the window belongs to. Runs started in that dialog should report back to the window that opened it, the way the other search dialogs do.

Each database window is described declaratively by a WindowDesign constant: kHmdb, kLmdb, kYmdb and kT3db. Its buttons are entries with a label, a row, a column and an optional action. The working search buttons get their action through opens<...>, which takes a factory such as search_toplevel_hmdb or ChemQuery_toplevel_lmdb. The "MSS" and "TMSS" entries have only a label and a position and no action, which is why clicking them does nothing. The gap is the missing action, not the layout. Their positions, column 2 in rows 0 and 1, are already right and should stay as they are.

The fix is to give those eight entries an opens<...> action, one per button per database. The action should point at per-database factory functions, the way the query and MW searches do. Using per-database factories keeps each dialog's object name, window title and database binding inside its own function. The alternative is one generic dialog that takes the database as a parameter. That would break the existing pattern and would need opens<> or the design struct to carry extra data. I declare the factories in a new spectrum_dialogs header and include it here next to search_dialogs.h. They are named LCMS_toplevel_<db> for MSS and LCMSMS_toplevel_<db> for TMSS. The mapping needs care because it is easy to wire the wrong way round: MSS goes to LCMS and TMSS goes to LCMSMS. Each factory takes the RunWindow& it was opened from, so its runs report to that window. The dialog definitions themselves, and a spectrum_dialog_design lookup used by the grid tests, live in a new source file that the build has to pick up.

The four windows do not share a layout. HMDB has "Visualize" at 2,0, while LMDB, YMDB and T3DB have it at 1,0. LMDB and T3DB also have "KEGG pathways". None of this touches the MSS/TMSS slots, so only the action is added to those entries.

A test should click MSS and then TMSS in each of the four windows. It should check three things. First, exactly one dialog opens, with the expected object name and title for that database. Second, the Run button sits at row 3 for MS and row 6 for MS/MS, both in column 3. Third, every field, label and radio choice sits in its expected cell. The test should also type into the list fields as a user would, pressing Return between lines, and confirm that a run reports to the opening window.